Each folder-based file type reader and writer (Text, dBase III, Paradox) looks up its own table-file suffixes by catalogue name. Each keeps its own copy of that knowledge, and the CSV code builds it in a file-scope static. The suffixes should come with the data source location that the connection string is parsed into. Then readers and writers use one source.

Right now the CSV folder reader computes kSuffixes at namespace scope from tableFileSuffixes("Text"), and the dBase and Paradox readers call tableFileSuffixes with their literal type names inside load. The FolderTableWriter factories also take a suffix list as their second constructor argument. The type name is therefore spelled out in several places, apart from the catalogue row. The CSV static also runs at static-initialisation time. I want DataSourceLocation to carry a tableFiles list, filled in wherever a medium-2 connection string is resolved into a location. Readers then pass location.tableFiles to folderTableFiles, and the writers drop their suffix argument.

That means FolderTableWriter has to lose its suffix parameter and probably take the suffixes from the location it is opened with. That needs a look. The code that builds DataSourceLocation must fill tableFiles, or a folder will yield no tables. Test helpers such as textSpec now have to pass tableFileSuffixes("Text") explicitly. A test should check that a CSV folder still loads its .txt/.csv tables through the location, and that an empty tableFiles loads nothing.